The page-image benchmark does not compare like with like. Its printing time includes the print host reading a PNG file and building the program's bitmap. The anchors it is set against, memcpy of the page and libjpeg alone, do no such work, so the ratios blur the driver's own cost. Its peak-memory figure is the whole process's maximum resident size, so it cannot say what each path costs. I want the benchmark to time only the driver's drawing of a ready bitmap and to report, for raw, run-length and JPEG separately, how much memory the drawing adds. Then the figures can be trusted for judging the driver.

Today print_page writes the page once as a PNG into a scratch folder. It then builds a JSON document with one image op naming that file and times print_document on it. Each timed iteration therefore contains PNG decoding, the host's bitmap construction, the job setup, the driver's DrvBitBlt and the end of the job. The anchors are memcpy of the page's bytes and jpeg_alone compressing the same RGB rows in memory, and neither pays for any of that. The ratio printed against them, including the JPEG goal of at most 1.2, is skewed by work that is not the driver's. The memory figure comes from getrusage's ru_maxrss after all runs. It is a single process-wide high-water mark that includes the benchmark's own page buffer and whatever any earlier path reached, so it cannot be split by path.

The print host now has draw_bitmap on PrinterDc, which is the driver's part of draw_image taking a bitmap made beforehand with make_bitmap. I build that bitmap once in Scratch, as a 24-bit BGR bitmap without a mask, from an RGBA copy of g_rgb with alpha 255. Then the picture-file step disappears and PNG is no longer needed at all. For each iteration I pause timing and create the DC with a devmode from build_devmode, setting option 330 to the compression. I start the doc and the page, resume timing, and clock only draw_bitmap over the full rect with ROP 0xCCCC. After that I pause again to end the page and the doc, remove the spool file and drop the DC. I could have kept print_document and subtracted a separately measured decode time, but that mixes two noisy measurements. Driving the DC directly isolates the call far more cleanly.

For memory I read /proc/self/status. Before the call I take VmRSS, which already includes the bitmap. I write 5 to /proc/self/clear_refs so the peak VmHWM starts again from the current size. After the call, VmHWM minus the earlier VmRSS is what the drawing added. I keep the maximum per path over the iterations. This is Linux-specific and relies on clear_refs accepting 5. If the write fails, the peak stays at its old high and the figure overstates, which is worth knowing when reading results. The final report prints each path's added memory in MB and as a fraction of a page image, converting with 1048576 since the values are kB divided by 1024.

Error handling has to follow the DC. If creation fails I report the create error. If start_doc, start_page, draw_bitmap, end_page or end_doc fails I report failed_entry(). Because the setup and teardown happen under PauseTiming, Google Benchmark's own timing stays close to my steady_clock sum. I still divide that sum by iterations as before.

With only the drawing call timed, each iteration is cheaper. I raise print_page and jpeg_alone from 2 to 5 iterations to match memcpy_page. The JPEG comparison now prints milliseconds, which suits the shorter figures. The names array moves out of the memcpy branch because the memory report needs it even without the memcpy result.

Nothing here is a test as such. The check is that the benchmark runs all three compressions without skipping, and that the memory lines show per-path numbers above the bitmap rather than one shared figure. A raw path adding little beyond its spool buffers, against a larger JPEG path, would confirm that the measurement separates them.